When a settings document has a character outside Latin-1 in an element or attribute name, a comment, a processing instruction or the doctype, saving writes "?" in its place. The result can be a name that no XML reader accepts, so at the next start the file fails to load and every setting is lost. Such documents should be saved so they read back intact. Documents whose markup fits Latin-1 should be saved exactly as they are today. Separately, each save adds one more blank line before the doctype, so the file grows without end.

Today writeXml always declares iso-8859-1. Character data goes through appendEscaped, which escapes the markup characters, writes Latin-1 as single bytes and turns anything above 0xFF into a numeric character reference. Markup goes through appendRaw, which calls toLatin1, so any character above 0xFF in a name, comment, PI target or body, or doctype becomes "?". References are not allowed in those places, so escaping cannot fix it. A name with a "?" in it is probably not a valid name, and then parseXml rejects the whole file.

I can't make names Latin-1, and dropping or replacing the characters still loses data. Always writing UTF-8 would work, but the header documents the iso-8859-1 form, and I don't want to rewrite every existing file when nothing needs it. So I choose the encoding per document. A recursive markupFitsLatin1 walks the tree and checks each node's name, each attribute name, and the text of every node that is not a Text node, because comment, PI and doctype content live there. Text nodes and attribute values are skipped because references still cover them. Only if something fails do I switch to UTF-8 and declare it in the XML declaration.

A utf8 flag then goes through writeNode, appendRaw and appendEscaped. appendRaw uses toUtf8 or toLatin1 to match. In appendEscaped the byte branch changes. Characters below 0x80 are written as single bytes in both modes, and 0x80 to 0xFF are single bytes only in Latin-1 mode. In UTF-8 mode those become their two-byte UTF-8 form, because a raw Latin-1 byte would be invalid UTF-8. Characters above 0xFF stay numeric references in both modes, which keeps the two outputs as close as possible. Control characters and U+FFFE/U+FFFF still become "?", as before.

While in the doctype branch I also fix the growth. The reader hands the doctype text over with the line break in front of it, and writing that back adds a line on every save. Trimming node.text before writing it ends that. A lone surrogate in a name would also count as non-Latin-1 and force UTF-8, and what toUtf8 makes of it still needs a look. It probably becomes a replacement character rather than something readable as the original.

The header comment next to the writeXml declaration needs to say that markup outside Latin-1 switches the document to UTF-8 and declares it so. The other changes going in at the same time, the distance-answer parsing, don't touch this writer.

Tests should check several things. A document whose markup is all Latin-1 still comes out with the iso-8859-1 declaration and the same bytes as before. An element name, an attribute name and a comment each holding a character above 0xFF produce the UTF-8 declaration and read back through parseXml unchanged. In that UTF-8 document, an "é" in text or an attribute value is written as two UTF-8 bytes, and a character above 0xFF in text is still a numeric reference. Saving, parsing and saving again a document with a doctype gives identical bytes, with no extra line in front of the doctype.